The stage-cost benchmark drivers print each stage's timing and its ratio to the four-thread load time by looking up results by benchmark name. Today a lookup for a name that never ran quietly yields zero. This happens with a typo, a renamed benchmark, or a run narrowed by a filter. The printed figures then look plausible but are wrong, or become inf/nan ratios when the load time itself is missing. A missing result should be reported plainly rather than invented as zero, so the printed ratios and the "target <= 1" summary can be trusted.

Right now both drivers hand a CollectingReporter to benchmark::RunSpecifiedBenchmarks and then read the public `milliseconds` member with operator[]. In this driver, `ms` is a reference to that container, and every figure comes from `ms["..."]`. That covers load_ms, rows_ms (the sum of the three row-building stages), total_ms, and each ratio passed to std::printf. The second driver does the same for ascend_load_threads_4, build_flat_anchors and reconcile_events. Indexing with operator[] suggests a map, and if so, a name that was never recorded is inserted with value zero, with no sign that anything went wrong.

That is the root problem. The lookups are string literals that must match the names registered through `add(...)` or RegisterBenchmark. Nothing ties the two together. A mismatch shows up in one of two ways. If a stage is missing, it contributes 0 to rows_ms or total_ms, and all_stages_ratio_to_load looks better than it really is. If ascend_load_threads_4 is missing, load_ms is 0, so every ratio divides by zero. The same thing happens when someone passes a benchmark filter to look at one stage. The program still prints confident-looking numbers. For a check that compares against a target, a silently optimistic figure is the worst kind of output.

I want a reporter that keeps its results private and exposes a `milliseconds(name)` accessor, which fails loudly on an unknown name instead of inserting a default. I am putting that in a separate support header, run_time_reporter.hpp, so both drivers share it. I considered patching the call sites to use a checked lookup on the existing container. But that leaves the non-checking operator[] one keystroke away at every future call site. Making the lookup a member function removes that temptation at the type level. In this file, a small lambda `ms` that forwards to `reporter.milliseconds(name)` keeps the many printf calls short. Swapping brackets for parentheses is a mechanical change that keeps every name string the same.

Some edge cases need care. The lambda captures the reporter by reference, and the reporter lives until the end of main, so that is fine. Names must match the registered names exactly. Any suffix Google Benchmark adds to run names, for example from Iterations or UseRealTime, needs to be handled the same way CollectingReporter handles it today. I still need to check how it builds its keys and copy that. If a benchmark is skipped or errors out, it should count as missing, not as zero time. Whether CollectingReporter is still used by other drivers needs a look before I decide whether to delete it or leave it alone.

For a test, the key behaviour to pin down is this. Looking up a name that was reported returns the recorded real-time milliseconds. Looking up an unreported name does not return zero and instead surfaces an error. A test that feeds the reporter a synthetic run and then queries both a present and an absent name would cover both sides. Running a driver with a filter that excludes the load benchmark should then stop with a clear message instead of printing inf ratios.